The favourite-shops tests still post broadcasts by raw name strings such as "CanCalStoreShopfication", "StoreShopShiNotification" and "refreshMyShop". The payload is passed as an untyped object, so the unfavourite broadcast carries the shop number as a bare std::string. The notification header no longer defines broadcasts as bare name constants; each one is now a typed event that its poster and its observers name alike. These tests should post those typed broadcasts the same way the rest of the client does. A misspelt name or a wrongly typed payload should then fail to compile, instead of quietly posting to nobody.

Right now this test file talks to kit::NotificationCenter through string literals. The unfavourite test posts "CanCalStoreShopfication" with the id as a std::string. It checks that "12" drops only the first matching shop and that "99" drops nothing. It then sends "7" and "12" in a loop, until the table is hidden and no request goes out. The reload test loops over the two names "StoreShopShiNotification" and "refreshMyShop" and expects one more list request after each post.

The shared notification header now declares a struct per broadcast, each with a static kName. The session, gateway, shell and shop broadcasts there include MyShopsChanged. Broadcasts that carry feature records live beside those records, so shop favouriting probably lives in client/catalog/ShopBroadcasts.h as ShopFavourited and ShopUnfavourited, the latter holding a shopId. Other test files already observe with addObserver<T> and post T{} values, so I am moving this file over to the same pattern. I am including ShopBroadcasts.h and NotificationNames.h. If the string posts stayed, they would bypass the typed observers the production code probably registers now, and both tests would break.

For the unfavourite test I post ShopUnfavourited{"12"}, ShopUnfavourited{"99"}, and ShopUnfavourited{id} in the loop. The loop now fits on one line. The expectations stay the same: the first match goes, an unknown id is ignored, the table hides once the list is empty, and the request count is unchanged. That last check matters because it pins that unfavouriting edits the list locally rather than reloading.

The reload loop cannot iterate over two different struct types. I am replacing it with a generic lambda that takes the broadcast and posts it. It settles, expects one extra request to kListPath, and labels any failure with broadcast.kName, so the message still names the broadcast. I call the lambda with ShopFavourited{} and MyShopsChanged{}. ShopFavourited may carry a shop pointer, since another test reads favourited.shop. Default-constructing it leaves that pointer empty, and I need to confirm the list page only reloads and does not dereference it.